Today the tests locate test data and shipped resources through a path that is fixed in at compile time. They should resolve that location the same way everywhere, so the suite can find its data from whatever place the checkout happens to be in.

The golden-runs test builds its states directory from the compile-time macro BRINDLEMOX_TEST_DATA. Many other test files do the same. Some string-paste the macro onto literals like "/../../resources/sounds/", and some walk two parent_path() steps up to reach resources. Because every site reads the macro directly, there is no single place to change how the data root is found. I also can't tell whether a moved or relocated checkout would still resolve.

I'll route every use through one helper, test_data(), declared in tests/support/checkout_paths.h. Each file will include that header and wrap the call in std::string or fs::path where it used to paste the literal. The "/states" and "map_<n>" naming in this file stays the same, and so does the record switch. The sites that paste string literals onto the macro need care, since the result now has to be a std::string before anything is concatenated to it. A test should confirm that test_data() still points at tests/data, so the golden files here and the resources reached from it still load.